The timing editor's preview of the two lyric labels, dong1 and dong2, does not reliably follow edits to the song. After a line is stamped, deleted, inserted or edited, or another song is opened, the next refresh should show the right pair of lines and highlight the line being sung; the rest stay green. The preview must also find the right line quickly at any play position in a very long song, including before the first line and past the last one. Otherwise singers see stale or wrong lyrics while timing a song.

The preview takes the player position and puts two lines of the song into dong1 and dong2. The line now being sung gets the highlight colour from OleColorToQColor(0x8000000E), and every other label stays kGreen. The line after the title line goes in dong1, the next one in dong2, and so on in turn. At 15 seconds in a song with "10 one" and "20 two", dong1 shows "one" highlighted and dong2 shows "two". I suspect the preview keeps some remembered place in the lines, or a copy of them, from tick to tick. When the lines change under it, that place no longer matches the text, and the labels show the old lines until something resets it. That is a guess. I still need to check how refreshPreview finds its line now.

One easy fix is to search the lines from the start on every tick. That would always be right after any edit, but a long song would slow every tick. So I want the lookup built from the current lines each time, but fast. The line times go up through the song, so probably a binary search over the times works, without keeping a cursor between ticks. If the preview keeps anything at all, every change to the lines has to clear it. That means stamping with add1, deleting with delbut, inserting with Command5, updateSelectedLine, and opening a new song.

The edge cases I want to cover are these. A position before the first timed line shows the first two lines with nothing highlighted. A position on an even-numbered line puts that line in dong2 and the next line up in dong1. A position past the last line leaves the other label empty. When a song has only one lyric line, the second label is blank. After the new song opens, dong1 shows "later", dong2 is empty, and nothing is highlighted at 15 seconds, since "later" starts at 30.

I plan two tests. The first applies each kind of change in turn, calls refreshPreview once, and checks both texts and both colours after each step. The second builds a song of 200000 lines, with line i at 5 + i seconds. It checks the position before line 1, the positions at lines 1 and 2, one near the middle at line 100000, and one past line 200000. A slow lookup would show at that size, and a wrong split between the two labels would fail at the middle and end positions.